There is no direct way to get the raw body bytes of one message in the messages file by its block. Today the only path is loading the full message, which parses and reshapes the text. Cheap byte-level probes, such as checking whether a body holds packet kludge lines or MIME markers, need the bytes as stored: as many as the header counts, cut at the end of the file, and nothing for a block outside it. This lets many messages be scanned quickly.

The messages file type can already find a block's offset with BlockOffset, check a block with HoldsHeader, and work out with BodyLengthInFile how many body bytes really follow a header, capped at the file size. Headers go through a small 4096-byte window, but nothing hands back the body itself. I'll add a reader that takes the block and a caller-owned string and returns a string_view into it. Reusing the buffer across a scan avoids an allocation per message, and callers need to know the view lasts only until the next use of that buffer. The first read starts at the block offset and takes up to 8192 bytes, capped at size_ minus the offset, so the header and most bodies arrive in one call. I build the header from the first kQWKBlockSize bytes. If header plus counted body is longer than what I have, a second ReadAt fetches the rest.

Edge cases: an unopened file, or a block that HoldsHeader rejects, gives an empty result. So does a first read shorter than one block. A short second read is trimmed by resizing to what actually arrived, and the returned length is the minimum of the wanted and held sizes. The header needs string_view. The test should check that each body starts with the bytes written, that its length is a multiple of 128, that the packet-line probe matches what the message loader does differently, and that a block past the end yields empty.